The preset window arrangements do not hold up once the line array has a long cell list. At 1024 x 768, with 24 cells, the cell list fills nearly the whole height of its column, so the windows stacked with it, and the ones beside the seating areas, run past the screen or overlap. The arrangement should adapt to how many cells there are. Then windows never overlap, at 12 cells everything fits on screen, and at 24 cells whatever cannot fit can be scrolled to. The tests should check this at more than one cell count, not only the maximum.

Right now the fixture's constructor grows the venue's line array to CellConfigurationsWindow::kMaxCells and refreshes the interfaces once. After that, PresetArrangements runs every preset at that single cell count. Its containment check is keyed on screen width: only at 1280 or wider must every frame lie inside the work area, and below that anything outside counts as scrollable. This tells me nothing about the middle case. At 1024 x 768 with a modest cell list everything should fit, and the test never checks that. At the maximum it can't fit, and the test can't tell those two situations apart.

The layout side is getting reworked so the 1024 x 768 columns offer alternatives. The seating areas get a row of their own. As the cell list grows, the rigging details and then the FR options leave the cell list's column and move into the left column. So the result now depends on the cell count, and the test has to drive that count per case. I'll pull the fill loop out of the constructor into a SetCellCount helper. It adds cells up to the target, removes cells above it, and then calls hub_.UpdateInterfaces(UpdateScope::All, true), so the windows resize to the new list before the preset is triggered. The constructor keeps its behaviour by calling it with kMaxCells. Removal matters because the cases run in sequence and go from 24 down to 12. I'm calling cells.Remove(cells.Count()) on the guess that indices are 1-based; that needs checking against the Cells API before I trust it.

Each Case gains a cell count and an explicit inside flag, and containment is asserted when that flag is set rather than from the screen width. I prefer the flag to a rule worked out from width and cell count. The comment beside the table can say why 1024 x 768 at 24 cells can't fit: the seating areas, the calculations and the cell list are too wide for anything to stand beside them, and the cell list takes nearly the whole column height. That's clearer than an opaque condition. The cases become 800x600 at 24 (not inside), 1024x768 at 12 (inside) and at 24 (not inside), and 1280x1024 at 12 and at 24 (both inside). Every case still checks that no two frames intersect, in both basic and advanced mode.

The test name now includes the mode and the cell count, so a failure points at the exact combination. Because SetCellCount runs before each trigger, the case order matters less, as each case sets its own state. The engineering toggle still happens outside the case loop, as before.

The test should pin down three things: no overlaps anywhere, full containment at 1024 x 768 with 12 cells, and full containment at 1280 x 1024 even at 24 cells. The last one guards against the larger preset regressing once the cell list is long.